Free space is reported wrongly for FAT12 partitions. A FAT12 volume is handled exactly like FAT16, so its table is read as if every entry took two bytes. The free figure that comes out is nonsense, or missing when the table check fails. Boot sectors are now recognised as FAT12 by their cluster count, so small volumes such as floppy images and tiny partitions will reach this path far more often. Their free bytes should be counted correctly: the right number of clusters, and the right value for each FAT entry. FAT16 and FAT32 results must not change.

`ReadPartitionFigures` sends both "FAT16" and "FAT12" to `FatFreeBytes(p, false)`. `ParseFatBoot` then works out how many entries the FAT holds as `fatSize * kSectorBytes / 2`. `CountFreeEntries` walks the table in chunks of whole sectors with an entry width of 2. That model fits FAT16 only. A FAT12 table packs two 12-bit entries into three bytes, so both the entry count and every decoded value are wrong for it. The volume-side code is starting to understand FAT12: there is a `FatKind::Fat12`, a cluster-count rule in `BootSectorFsName`, and `DescribeFat` returns "FAT12". The free-space path has to keep up with that, or FAT12 partitions will show a figure that does not match the volume.

I want to replace the `bool fat32` that `ParseFatBoot` and `FatFreeBytes` take with an entry width in bits: 12, 16 or 32. A two-way flag cannot carry a third kind. Passing the width also lets the entry count come straight from it: `fatBytes * 2 / 3` for 12 bits, `fatBytes / (bits / 8)` otherwise. I still derive `fat32` from `bits == 32` inside both functions. The backup boot sector search in `FatFreeBytes` only applies to FAT32, and that logic should stay as it is. `FatLayout` gets a `bits` field so that `CountFreeEntries` can branch on it. For FAT12 I also cap `l.clusters` at `0xFF6 - 1`, so the cluster numbers stay below the bad-cluster value that twelve bits can express. This matches the `EndMark() - 2` bound the volume code now uses.

For the FAT12 count itself, the chunked loop is the obvious thing to reuse, but its own comment explains why that does not work here. It relies on chunks being whole sectors so that no entry is split between two of them. With 3-byte pairs, 512 is not a multiple of 3, so entries do straddle sector boundaries. A FAT12 table is small anyway, because the number of clusters is bounded. So I read the whole FAT in one `ReadInside` call: `(end * 3 + 1) / 2` bytes, rounded up to whole sectors. I check the media byte at offset 0, just as the chunked path does. For each entry from 2 up to `end`, I read a 16-bit little-endian value at `entry + entry / 2`. An even entry keeps the low 12 bits; an odd entry shifts right by 4. This is the same decoding that `DecodeEntry` does on the volume side.

Bounds need care. The last entry's two-byte read must fit in the computed byte count. Checking both parities, `(end * 3 + 1) / 2` covers exactly the final pair, and rounding up to whole sectors leaves some slack. If the FAT runs past the end of the partition, `ReadInside` fails and the result is `nullopt`, so no partial count is returned. The FAT16 and FAT32 path keeps its width of `bits / 8`, which is 2 or 4, so those counts should not change.

`ReadPartitionFigures` needs separate branches for "FAT12" and "FAT16" that pass 12 and 16, and the FAT32 branch passes 32. Any other caller of `ParseFatBoot` or `FatFreeBytes` with the old bool argument would need updating too, but they probably only live in this file. `FsInfoFree` may also still need a look to confirm it never applies to a non-FAT32 layout.

Tests should use a small FAT12 image with a known free count. It should include free and used entries at both even and odd positions, and at least one pair that straddles a 512-byte boundary. A wrong media byte in the FAT should give no result. A boot sector that claims more clusters than twelve bits allow should get its count capped. A FAT16 and a FAT32 image should still report the same figures as before.